When a skinned form is activated or deactivated, the skin provider rebuilds the whole frame picture, even though only the title bar's look changes. Skins can mark their form section (the ReservedBoolean flag) to say that only the title needs repainting. We want that flag honoured. For such skins, an activation change should repaint just the title strip and leave the rest of the cached picture alone. A change of width, height or menu should still rebuild everything.

Today PaintFrame always sets region_changed_, resizes the cache and repaints the whole FORM section before it paints the title. PaintAll sets full_repaint_ from first_paint_done_ whenever BGChanged is set. So a plain WM_ACTIVATE redraws everything. To repaint only the title, I need the title strip as it looked before PaintTitle drew over it. I'll keep it in a member bitmap, title_bmp_. After a full paint of a section with ReservedBoolean set, I copy the top CaptionHeight()+SysBorderHeight() rows of the cache into it. I only do that when there is no strip yet or its width no longer matches. Next time, if the menu hasn't changed, the flag is still set, the strip's width equals FormWidth(), the cache height equals FormHeight() and there is a caption, I blit the strip back and call PaintTitle. Then I return before region_changed_ is set. Keying on width and height means any resize falls back to a full rebuild. The saved strip goes stale when a skin loads or a skinned command resets the background, so both places must drop it. In PaintAll I leave full_repaint_ untouched on the title-only path for bordered forms.

The test marks a pixel in the client part of the cache. It deactivates the form and checks three things: the form is no longer active, the title pixel changes, and the mark survives only when the flag is set. It then widens the form by ten pixels and checks that the mark is gone either way.